When the program runs as a service, it accepts any extra command-line arguments without complaint, while the windowed program refuses unknown ones. The service should refuse arguments that are not the program's, and answer help and version requests the same way the window does, so that the two entries behave consistently.

Today RunStationService builds the QCoreApplication and goes straight on to set the application name and enter the data folder. It never looks at the arguments beyond whatever dispatched it to service mode, so a mistyped option is silently ignored. The window already checks its command line, so the service is the odd one out. I want it to use the same answering helper and the same usage description, rather than writing a separate parser here. That keeps the service's list of accepted options tied to what the program actually offers, with --service among them.

I place the check right after the application object exists, before setApplicationName and before any data-folder work. That way a refused or answered invocation exits with the returned status and never touches the folder lock. os::AnswerCommandLine returns an optional status. When it is empty, startup continues as before. Since I ask for TCommandLineCheck::Everything, I still need to confirm that ProgramUsage() describes --service, so the normal invocation is not refused. A test should pin down three things: --service alone starts normally, --service with an unknown option exits with a nonzero status, and a help request prints usage and exits.